The alarm engine's public interface exposes accessors that nothing uses anymore: whether an alarm is being tried, and the raw phase. Remove them so callers rely only on the meaningful queries. This keeps the class smaller and its internal state private.

The engine class has two one-line inline accessors. `trying()` reports whether `m_trial` holds a value, and `phase()` returns `m_phase` directly. Code outside the class already has a more meaningful question to ask: `alarmRinging()` folds `Phase::Ringing` and `Phase::FadingOut` into one answer. Exposing the raw phase invites callers to branch on the enum themselves and tie themselves to its values. As far as I can tell, neither accessor has a caller left, so I am removing both rather than documenting them. I keep `tryAlarm`, `alarmRinging` and the members they read.

Before deleting them I still need to search the whole project, tests included, for `trying()` and `phase()`. Anything that uses them has to move to `alarmRinging()` or a purpose-built query. A clean build is the real check. In the same cleanup I am making `alarmNextDue` compute one alarm's due time directly instead of building a one-slot table for `nextWakeUp`. A test should confirm that it still returns the earlier of the schedule time and a pending snooze, and nothing when neither exists.